When another program changes the open project file while the editor has it open, the editor does not notice. It carries on as if the file were still its own, and the user's work may not actually be saved there. The editor should treat this the same way it treats a missing or replaced file: it should warn the user that their work is not saved in that file and offer to save the project in another file.

Today ProjectFileGone and AskSaveQuestion treat the project file as unusable only when CheckFile reports FileTrouble::Missing or FileTrouble::Replaced. FileTroubleText has a message for each of those cases, and any other trouble falls through to the generic "cannot be written" text. A new trouble kind, WrittenElsewhere, now covers a file that another program has modified. Both places that decide the file is "gone" need to include it. Otherwise the editor keeps offering a plain save into a file whose contents it no longer owns.

I am giving it its own message, close to the Replaced wording, that says the file "was changed by another program". I chose that over reusing the Replaced message, because Replaced means a different file now sits at the path, and this case is different. Detecting the change probably means comparing the file against what the model last wrote, so Wire also hands the model to the project through SetModel. That detection logic still needs a look where it lives. Tests should check that WrittenElsewhere makes ProjectFileGone true, selects the new text, and leads AskSaveQuestion to offer saving in another file. The temp project path should skip the check as before, since AskSaveQuestion only calls CheckFile when projectPath differs from tempProjectPath.